Our outgoing RTCP reports carry no VoIP metrics about the audio we receive. The far end, or anyone monitoring the call, therefore cannot see our loss and discard rates, our packet-loss-concealment and jitter-buffer configuration, or our jitter-buffer delays. We want the reports to carry the receive-side figures from the playout jitter buffer and keep them reasonably current while audio plays. That makes call quality visible from the reports alone.

Today the receiver's `play` path feeds each packet into `playout_`, then passes arrival timing and `playout_.stats()` to the local media figures, and stops there. Nothing tells the RTP context what the jitter buffer has seen, so RTCP reports leave without those metrics. The stats already contain what RFC 3611's VoIP metrics need: received, lost, late, shrunk and the delay figures. The conversion into an `rtp_voip_metrics_t` is best kept in its own small module. The receiver then only has to hand the result to `RTPSetVoIPMetrics`.

Setting the context needs the RTP mutex, and `play` runs for every packet, roughly fifty times a second. Reports go out only every few seconds, so I throttle the update. A `metrics_at_` steady-clock stamp, touched only on the input thread, allows a refresh only when a second or more has passed since the last one. I compute the metrics before taking `rtp_mutex_hold`, so the lock covers only the `may_receive` check and the set call. I check `may_receive(hold)` first because the context might no longer belong to this call. The ssrc passed in is the one on the packet just played, which is the source `take_source` accepted. The default-initialised `metrics_at_` should make the first played packet update at once.

Edge cases live mostly in the conversion: zero expected packets must give zero rates, rates saturate at 255, and millisecond fields clamp to 16 bits. A test should pin those bounds. It should also check that late plus shrunk counts as discards and duplicates count as neither. Finally it should check that repeated calls within a second leave the context untouched.